The sources and tests are not laid out the way the project's clang-format settings produce. Some lines run past the column limit. Some statements share a line with their if. Some string concatenations and initializer lists are wrapped by hand in ways the formatter undoes. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews and makes any automatic format check fail. The code should come out of the formatter unchanged, with no change in behaviour, and hand-aligned tables whose layout carries meaning should keep that layout.

In this serial test file the code already does what it should. The problem is only layout. The locale test puts its setlocale check and GTEST_SKIP on one line longer than the column limit. The bad-literals test wraps its array of string literals at a different point than the formatter would. The serialEvent test breaks the load_text call after the open parenthesis and indents the concatenated sketch text under it. The formatter's style probably wants the first string kept on the call's line and the rest aligned beneath it.

I'll reformat to the configured style instead of changing the style to fit the current code. Most of the tree will then converge on one layout, and a format check in the build becomes possible. The risky spots are elsewhere. The operator dispatch table is deliberately one row per line in table order, so I'll fence it with clang-format off and on rather than let it be repacked. Other dense initializer tables, such as cast_types, the matching cases and the value terms, can be expanded one entry per line. That is more readable than bin-packed rows. Trailing comment columns in the decode cases get realigned, which is harmless.

The edge cases are all inside literals. The formatter must not split or merge adjacent string literals in a way that changes their contents. The sketch text, the escapes like "\xEF\xBF\xBF", and the embedded NUL cases have to stay byte-for-byte the same. There is no new behaviour to test. The existing suite should pass unchanged, and running clang-format over every file should then report no further edits.